Calling a function spends too much time on each argument. Every argument goes through the general fetch path, which handles all the fetch modes, even though most arguments are simply the next expression in the code. The type check on each argument is also heavier than it needs to be. Argument gathering is on the hot path of every call, so this overhead shows up across the interpreter. The goal is faster gathering and checking for the ordinary case, with no change in behaviour, errors or tracing.

Today `gather` calls `fetch_arg` for every argument that is not an infix left side. `fetch_arg` covers all the cases: a value that was given, the fetch modes selected by the entry header, and running out of code. It also emits a trace event after it pushes. For the common case, a plain evaluated argument with more code still to come, all of that machinery reduces to a call to `expression` from `c.pos`. I add a small inline `eval_arg` that handles only that case. It returns false, leaving the work to `fetch_arg`, when `c.given` is set, when the entry has any `FETCH_MASK` bits, or when `c.pos` has reached `cell_count` of the code buffer. I keep `fetch_arg` as the fallback rather than adding branches inside it. That way the rare modes and the end-of-code error path stay exactly as they are. One thing still needs a look: `fetch_arg` emits EV_PUSH when tracing, and I have to check whether the fast path bypasses anything `expression` does not already cover for tracing.

`check_type` currently calls `typeset::has` for each argument. I replace that with a table built once at startup. Each type's entry holds its word index and mask from `typeset::word_of` and `mask_of`, so the check becomes one load and one AND against `typeset::words`. The table has 256 entries so that any `top_type` value can index it. Only types below 96 are filled in. Every other entry stays zeroed, with mask 0, and therefore fails the check and reaches `bad_arg`, as a type outside the set should.

Tests should cover typed arguments that pass and fail, a refinement's arguments, an argument missing at the end of the code, the fetch modes that take the fallback, and tracing output during a call.